The cleanup page tests repeat work. Two separate tests each build the mixed fixture and run a full scan just to look at the same results view: one checks the initial selection and the detail pane, the other checks keyboard use of the category list and the footer's mode-dependent figure. A later test also re-checks exactly which file names survive a clean, which the state's and the cleaner's own tests already cover. I want the results-view checks folded into one scan-backed test, with the page tests asserting only what the page itself is responsible for, and no loss of coverage.

Today `freshResultsSelectOnlySafe` and `categoryRowsFromKeyboard` each create a `TempFolder`, call `makeMixedFixture`, build a `Scanned` from `mixedCatalogue` and scan. The first checks the default check states, the partial "selectAll", the initial focus on "temp", the clean button and the paged detail pane. The second waits for the window to become active and walks the category rows with Down, Space, Return and Up, then flips the theme and checks the summary label. Both start from the same freshly scanned page, so the second scan adds only setup cost and a second place to keep in step with the fixture.

I'll merge them into one `resultsView` test and rewrite its leading comment to describe both halves. The keyboard walk goes right after the initial-state checks, because it needs a page nobody has touched yet: focus starts on "temp", and "thumbs" starts Checked. The walk changes state the later steps depend on. Space unchecks "thumbs", and Return leaves the detail pane on "thumbs". So after the walk I call `focusCategory("temp")` to put the pane back before the clean-button and paging checks, which expect to show "temp".

The unchecked "thumbs" matters for what comes next. The clean button's text is computed from `s.state.selectedBytes()` at that moment, so it follows the new selection rather than a fixed figure. The later "temp" partial-check assertions concern only "temp"'s own items, so they should be unaffected. I still need to confirm that nothing after that point assumes "thumbs" is checked. The theme loop ends on mode 1, as the old test did, so the rest of the test runs in that mode.

While merging, I'll drop the two local `Step` structs in favour of structured bindings over tuples. For the keyboard steps a `Step` alias for a four-element tuple keeps the braced rows readable. The paging loop binds `rows`, `remaining` and `offered` directly. The four separate `rowCheck` comparisons become a single comparison of two lists. A mismatch then still stops at the first bad row, now reported by its index in the list.

In the test that cleans and then reads the results again, the current code collects the file names left in "temp", sorts them and compares them to `left`. Which files stay behind is decided by the state and the cleaner, and their tests are the right place to pin that. For the page, the remaining item count is enough, alongside the existing check that the "temp" row is present exactly when `left` is non-empty and the bin-growth check against `report.trashedBytes`. I'll compare `items.size()` to `left.size()` and say in the comment where the per-file check lives. An empty `left` still works: the size is zero and the row must be gone.

The theme tests elsewhere are being folded the same way, so the setting and the platform events share one data-driven test. That doesn't change what this file relies on: setting modes 2 and 1 still restyle, and the summary label follows. The merged test should still pin down that row check boxes take no tab focus, that focus moves between rows and stops at the last row on an extra Down, that Space toggles the box while the focus stays on the row, that Return alone changes the detail pane, and that the summary text contains the current text colour's name in both modes.